The main window's theming and font code mixes naming styles. Most of the codebase uses German names such as farbschemaAnwenden and schriftgroesseAnwenden. Yet the helpers it calls, and the two colour-scheme factories, still carry English or half-English names: setBackground, splitterHandles, setPointSize, normalSchema, hueSchema. The search window's quick search also starts with a capital letter. This makes the code harder to read and to search. Bring these names in line with the project's German, lower-camel-case convention. Appearance and behaviour must stay exactly the same, and the existing colour-scheme test must still pass.

Right now farbschemaAnwenden goes through fixed lists of widgets and calls setBackground, setFieldBackground or setTextColour on each one. It calls splitterHandles on m_spalten and m_ergebnisTeiler to colour the splitter bars. schriftgroesseAnwenden uses setPointSize for the labels, for m_titel at size + 4, for the list widgets and for m_arbeitsfeld. einstellungenAnwenden picks normalSchema() or hueSchema(st.farbton) depending on st.normaleFarbe. The logic is fine. The trouble is the names: the surrounding methods and members are German, and these helpers stand out as the only English ones.

This is a pure rename, so I keep every call site's arguments and order exactly as they are. The new names are setzeHintergrund, faerbeTeiler, setzeFeldhintergrund, setzeTextfarbe and setzeSchriftgroesse. For the schemes I use normalesSchema and farbtonSchema; "Farbton" matches the existing st.farbton setting. One alternative would be to keep the old names as aliases for a while. I don't want that. These helpers are internal, so two names for the same thing would only undo the point of the cleanup. Folding the helpers into member functions would change structure, not just names, so that is out of scope.

Everything else that uses these names has to change too. The colour-scheme test calls tk::hueSchema(200) and picks between tk::normalSchema() and tk::hueSchema(hue), so it moves to tk::farbtonSchema and tk::normalesSchema. Since I'm already cleaning up names, the search window's Schnellsuche method becomes schnellsuche. The two call sites in Hauptfenster::schnellsucheEnter and Hauptfenster::schnellsuche have to follow. The wrapper Hauptfenster::schnellsuche and the search window's method will then share a name. They belong to different classes, so that's fine. The declarations and definitions of the free helpers and the schema factories, probably in a shared header, need the same rename. I'll grep for any other users of the old names, for example other dialogs that set fonts or colours, so nothing is left pointing at a removed symbol.

The one real risk is an overload or a default argument that gets lost during the rename. The code calls setzeTextfarbe with both a QWidget* and a QLabel*, so I need to check whether the old setTextColour has separate overloads or a single QWidget* version. Whatever it is, the renamed function has to keep the same set of signatures.

I don't need new tests. The existing test already checks behaviour: it applies scheme 200, then the chosen scheme, and for hue 60 expects s.panel to equal QColor(239, 239, 143). If that passes under the new names and the build links, the rename has kept behaviour the same.